The tests for the HTTP client repeat the same setup in almost every case: they start a postcard service, check that it got a port, and build its address by hand. The HTTPS test builds its addresses differently, and one of them drops the path and query. Each failure case also has its own try/catch with an ADD_FAILURE fallback. This makes the tests long and easy to get subtly wrong. I want each test to state only the reply it serves and what it expects back, with one consistent address for plain and HTTPS services.

Today several tests in the CurlHttpClientTest fixture call startPostcardService, keep the returned peer in a local, assert that its port is not zero (printing the peer's error), and pass urlOn(service->port()) to the client. urlOn takes a path argument and always uses the http scheme. The HTTPS test therefore formats its own "https://127.0.0.1:%1/qzsmtp.asp" address without the ID query. For the other-host case it uses just "https://127.0.0.1:%1/". The status loop and the silent-service test each write out a try/catch where ADD_FAILURE stands in for "nothing was thrown".

I will move the service into the fixture as a std::unique_ptr<ScriptPeer> member and add a helper that starts a service in place of the previous one and returns its address. When the helper is given a certificate and key, it passes them to startPostcardService and switches the scheme to https. urlOn then takes the scheme instead of a path, and the path with its query becomes fixed, since no caller needs another one. The silent-server test still calls urlOn directly with the plain scheme.

One catch is that the helper returns a string, so ASSERT_NE cannot stop the test from inside it. I use EXPECT_NE with the error message instead. If the service fails to start, the port is zero and the client call that follows fails loudly anyway, so nothing passes by accident. Replacing the member on each call matters in the status loop, where a new service is started per status. Resetting the member drops the old peer, which matters less here than in the mail tests, where the server has to stop before the inbox is cleared. In the HTTPS test, the second call to serve replaces the loopback-certificate service after it has been used, which is fine because the first URL is not used again.

For the try/catch blocks I will use the shared thrownBy<DeliveryError> helper from tests/support/ThrownBy.h, which the mail client tests are also switching to. It returns the caught exception so the stage and message can still be checked. Since ADD_FAILURE has to be written out in each try/catch today, I expect the helper records a failure when nothing is thrown, but I still need to check how it behaves then, and whether it records that failure, before relying on it. A lambda capturing by reference is enough. In the status loop I build the URL outside the lambda so that only client_.get sits inside.

Behaviour that needs care: the HTTPS URLs now carry the full /qzsmtp.asp?ID=QZ path. The other-host URL goes from a bare "/" to that path. The test is about certificate names, so the path should not matter, as long as the peer answers any path the same way. I should confirm that in the peer before trusting the change.

The assertions stay as they are. UTF-8 text comes back exactly, an empty body gives empty text, and each status in 202, 301, 400, 404, 500, 503 fails at the "service reply" stage with the number in the message. A silent service times out within 15000 ms under a 700 ms time-out. HTTPS succeeds only with the test CA file and fails against the system store and for a certificate naming another host. The tests should pin down the same behaviour with less scaffolding, so any new failure points at the client and not at the setup.